Audit trail entries say what changed, when and on which machine, but not who made the change. Each new entry should name the person who entered it, as login, UID and printed name. The name must be covered by the entry's hash, so reassigning an entry shows up as tampering.

Today an audit row has 14 columns, from sequence through station_sequence. Both store backends fill in bench time, machine id and station version in noteChange, so nothing records the person. I'm adding an actor column at the end of kAuditColumns and raising kAuditColumnCount to 15. auditRow and auditEntryFromRow need to read and write the new column, with the station_sequence read now advancing the cell index. A helper declared here, beside machineId, builds the "LOGIN (UID N), PRINTED NAME" text from currentPerson. If there is no full name it repeats the login, so the name part is never blank.

Entries written before this have no actor, so the field stays empty for them. The hash form probably needs a new version, so old entries still verify with the older form. Hand-written inserts in tests need the extra column. Tests should pin two things: changing the actor on an entry is reported as "audit entry 1 was changed after it was written", and the shown trail names the person who signed.